The compose tool's code doesn't follow one formatting style. Function braces, single-line loop and if bodies, and wrapped parameter lists are laid out differently from file to file. Bring the sources to a single consistent style so reviews stop showing whitespace noise and the code reads uniformly.

This header declares helpers such as harmonicLoop, darkeningCycles and the Svf filter. The darkeningCycles declaration wraps its parameter list after the harmonics vector reference, and the matching definition in the source file wraps at the same place. The source files open function bodies on the same line as the signature and put short loop and if bodies on the same line too. That mix of layouts is the reason to reformat the whole tool at once rather than touch files one by one.

In the header the only edit is the wrap point of darkeningCycles. brightStart moves onto the first line and brightEnd and levelEnd continue on the next. This is probably the result of a wider column limit. The declaration and definition must keep the same parameters, so nothing changes in meaning. One include elsewhere now points at song_harbour.h, and whether that header exists needs checking. No behaviour changes, so the existing build and any output comparison only need to produce the same results as before.